The Video page's source file does too much. Tracking, zoom, presets, HDR and the pan/tilt arrows all live together, which makes it hard to find and review the arrow handling on its own. The pan/tilt direction pad should have its own home, and the header's map of which file holds what should stay accurate.

The header comment for MainWindow is a file map. Today it lists mainwindow_controls.cpp as holding the whole Video page, pan/tilt included, and the private section for the Video page is labelled with that one file only. I'm moving the pan/tilt arrow code into its own mainwindow_directionpad.cpp. So the map needs a new entry for it, the controls entry should stop claiming pan/tilt, and the section label should name both files. The members in that section, such as timeoutText, tipText and reportIfFailed, stay declared where they are. The new file probably uses some of them too, so splitting the declarations into a separate section would mislead.

Splitting the class itself would also work, but it would mean new ownership and signal wiring for what is only a file-organisation problem. Keeping one class spread over more .cpp files matches the pattern the map already describes. Elsewhere, the build file has to list the new source, and the moved functions must keep the same behaviour. A manual check that each arrow still pans or tilts, and still reports a timeout when a send fails, should catch a missed connection.